Two tests repeat the same steps to find the PostgreSQL backend process of a connection and its postmaster parent. They query the pid and read the parent from /proc. This duplication should become one shared place in the test server support, so each test simply asks for both pids.

Two tests inline the same sequence. They run SELECT pg_backend_pid() on store::account(), call finish on the query, open /proc/<pid>/status and cut the PPid: line out of it. One of them keeps the intermediate parent string before converting it. Both then check the postmaster is above 1 and signal the two processes. I want one helper next to PgServer that takes a QSqlDatabase and returns both pids as a small struct, so the tests shrink to a call and their own checks.

The helper should not assert, because it lives outside a test slot. On a failed query, or a query that returns no row, it returns what it has so far. If the status file cannot be opened, the postmaster field stays unset. That moves the failure into the tests' checks, so each test needs an added check that the backend is above 0, alongside the existing postmaster check. The struct's default should probably be 0 so those checks fail cleanly. The helper needs QSqlQuery, and the tests can drop their QFile and QSqlQuery includes where nothing else uses them.